The About box title always reads "Version" in English, even when the program runs in Chinese, so the Chinese title comes out mixed. The word should follow the chosen language, as the status bar's version text should, so the whole window reads in one language.

Today TFrmAbout builds bsSkinStdLabel2 from LangText(TTextId::AboutTitleLine, language) followed by a hard-coded " Version " and the version string. The title line is translated, but the word "Version" never is. The main window does the same with its status panel, and that also has to change: it should take the version word from the language table in ApplyLanguage, so a language switch updates it. One entry for the version word in the shared language table can serve both windows. The alternative is a separate translation inside the About form, but that would duplicate text the main window also needs.

The spacing needs care. The title line and the version word should be joined with a single QLatin1Char(' ') between them. The version word itself should end with its separator, with the version appended right after it, so that the table, not the code, owns the spacing. A test should pin the Chinese output exactly, "PC监控软件 版本 1.0.0" for language 1. The English output should be checked as well, so that the spacing is not doubled or lost.